Creating a new bank through File > New can silently overwrite a file that is already there, even an existing bank. The save dialog's own "replace?" question comes before the program can see what the file is. What is wanted is that an existing bank under the chosen name is refused before any password is asked, naming the bank and its file count. Any other file is replaced only after an explicit Yes. A bank that appears under the name while the questions are open must be kept, and the failure reported.

Today the scripted test double answers SaveFile from a queue of names. The Questions interface now gains NewFileName, which returns an existing name without asking so the caller can inspect the file itself. Since ScriptedQuestions derives from Questions, it has to implement the new pure virtual or the tests won't compile. I answer NewFileName from the same saveFiles queue as SaveFile, so the new-bank test can push the path the same way. I record it under its own kind, "newfile", so tests can tell which dialog was used. I don't fall back to SaveFile because the interface says that question would come first. I also update the comment listing the kinds.

The harder case is the race: a bank appears under the name after it was chosen, or after the user agreed to replace a plain file. To reproduce that I add a whileNewBank hook, a std::function run inside NewBank() after the question is recorded and before the answer is returned. It stands for another program acting while the dialog is open. It is empty by default, so other tests are unaffected. The test sets it to copy a real bank over the target, then checks three things: an error starting "Error whilst Creating bank file" is reported, the file still holds the copied bank, and nothing is left open. It clears the hook afterwards. The test also checks that a damaged bank counts as a bank and that no "confirm" or "newbank" question is asked for one.